The shapely comparison test runs its Python oracle through its own code, which covers the temporary file, the pipe and the output buffer. Other tests that ask a reference script need the same plumbing, and each copy can drift. The test should use one shared way to call a script reference so that this logic lives in a single place.

Right now askShapely does everything itself. It makes a temp file with mkstemp under /tmp, writes the dumped request into it with an ofstream, and popens KL_SHAPELY_PYTHON followed by KL_SHAPELY_ORACLE and the path. It reads the pipe into a string in 64 KiB chunks, removes the file, and parses the result leniently. If mkstemp fails it returns an empty json. The fd from mkstemp is also never closed. That is the kind of detail I'd rather fix once in shared test support than in every test that copies this.

So askShapely now hands the command and request.dump() to test::runScriptReference from tests/support/script_reference.h. The two macros are string literals, so adjacent-literal concatenation gives the command with a space between them, and nothing is built at runtime. The cstdio and fstream includes go away. Parsing keeps allow_exceptions false, so a failed run still yields a discarded value, which the existing assertions probably already treat as failure. I still need to check how the helper reports failure and that this test target links against the support library. A test should confirm that a known polygon query still agrees with shapely.